The header comments for code-page conversion leave two behaviours implicit. On Linux, code page 0 depends on the process having called setlocale, and without that call it is plain ASCII. The comments also don't say how many "?" an unmappable character produces. Callers need both facts stated so they don't get unexpected output.

The header currently says code page 0 on Linux means "the character set of the current locale". That is true, but it hides a trap. Unless the program itself calls setlocale(LC_CTYPE, ""), the current locale is the C locale, and nl_langinfo(CODESET) then reports ASCII. A caller expecting their UTF-8 terminal's charset would silently get "?" for everything non-ASCII. I want the comment to name nl_langinfo(CODESET) and to say plainly that the setlocale call is the program's responsibility. I don't want the library to call setlocale itself, because changing global process state from a library header's functions would surprise other code.

For wide_to_multibyte, "characters the code page lacks become ?" is ambiguous for characters outside the Basic Multilingual Plane. I'm stating that replacement happens per UTF-16 unit, so a surrogate pair yields two "?". That behaviour is probably implemented already, but the implementation still needs a look to confirm it. A test should pin it down: convert an astral character to code page 936 and expect "??". Alongside this, I'm tightening text_mid's comment elsewhere so it also mentions that n <= 0 gives empty.